`import-macros` does not cleanly refuse files that are not macro lists, such as a JSON text file, a file of random bytes, a truncated file, or a profile file picked by mistake. The user should get exit status 1 and a message naming the file and the concrete reason, for example "too long" or "not a settings file of this program (macro count out of range)". Nothing should change: not the pending settings, not profile/Macros, and no ".damaged" copy. That way a wrong pick can never corrupt or confuse the stored macros.

Today `RunImportMacros` knows three outcomes of `settings::LoadMacrosFile`. A loaded file goes ahead. An empty file fails with "empty". Everything else falls into the default branch, which words the failure with `FileErrorText` from the file layer's `LastError()`. That text describes I/O problems, not content problems, so a file that reads fine but holds nonsense either gets a misleading message or is not rejected clearly at all. Profile imports already report content problems through `settings::FileCheck` and `cli::FileProblemText`, which yields "not a settings file of this program (<field> of profile N out of range)". Macro imports should do the same.

Rather than invent a second set of messages, I'll give `LoadMacrosFile` an optional `FileCheck*`. It will get a distinct invalid-content result, and `RunImportMacros` will map that result to `FileProblemText(check)` and return `StoreChange::None`. `FileProblem` needs values for macro count, macro name, event count and macro event, and the problem-words table needs their names. `FileCheck` needs a macro index, so the message can say "of macro slot N". I still need to check that the loader fills `check` on every reject path, and that it touches nothing before validation passes.

The test should first set up real state: pull, import a profile named "Kept", then export and re-import the macros so profile/Macros exists. It then tries four bad files. A small JSON file and a real profile file should both fail with "macro count out of range". A roughly 3 MB pseudo-random file should be "too long". A prefix of that file should get the "not a settings file of this program" wording. Each must exit 1 with "path: reason" in the output. Afterwards `show --json` must be byte-identical and still mention "Kept", profile/Macros must be unchanged, and no ".damaged" file may appear next to the pending settings.